The bytes-per-entry report still splits the library's cost into "nodes" and "buckets" columns, a node-based hash map's layout. The handle map now stores its entries in flat slots, so that split no longer fits. The report should show one library figure per entry next to matches and others, with a header that says what it counts.

At present `ResultTable::bytesPrint` prints a header that credits the library's bytes to "handle-map nodes + buckets". Each row then prints `bytes.nodes` and `bytes.buckets`, plus `bytes.library()` as their sum, then matches and others. The handle map now keeps its entries in slots rather than in nodes and buckets, so those two columns describe a layout that is gone. I don't want to keep them by putting the slot bytes into one column and leaving the other at zero. That would mislead, and the allocation tracker probably can't tell the two apart anymore anyway. So I collapse the library cost into a single value, and the row prints `bytes.library` as a plain field next to `matches` and `others`. The header and the column format strings drop to six fields, and the explanatory text changes to "the handle map's slots".

`BytesPerEntry` has to change as well. It probably loses `nodes`, `buckets` and the `library()` helper and gains a `library` member. Wherever the benchmark fills it in from the trackers also needs a look. A check should confirm that the header and row format strings keep the same column count, so the columns stay aligned for both the programmed and restored rows.